A typed answer longer than the answer bound can be taken as valid when its first bytes happen to read as a number: "1e000…5" reads as 1. Such over-long lines should be refused with a bell, and pressing Enter alone afterwards should not accept them.

Today AskReal and AskInteger call AskText and accept whatever answer reads as a number. A line longer than MaxAnswerBytes probably reaches them cut to its first bytes, so the text they read is not what was typed. "1e" followed by zeros and then "5" reads as 1, and a run of zeros followed by "1" reads as 0. Checking the length afterwards cannot tell a line exactly at the bound from a longer one. So ReadLine itself has to say that it cut the line, holding one byte past the bound so that a line of exactly MaxAnswerBytes followed by CRLF still counts as whole.

AskReply then reports an ordinary answer, Cut, Empty or Ended. Because Enter alone keeps the remembered answer, the cut flag has to carry across Empty replies. The header comments for both functions should say this. Tests should pin down:
- the refused cases, with their bell counts;
- a line at the bound reading as a number, with and without CR;
- the refused line being echoed back only up to the bound.